Converting wide strings to QString for display is duplicated. The ignore-target dialog, the result list model, the main view and the rule list control each carry their own private toQString helper. Meanwhile the rule editors already share a converter that sits in the app layer, where lower UI code should not reach. There should be one display conversion, in a shared UI location, used everywhere.

Today QXIgnoreTargetDlg, QXResultListModel, CQuenrixView and CRuleListCtrl each define a file-local toQString that just calls QString::fromWCharArray on the wstring. The rule editor dialogs and a few other widgets instead include app/QtText.h and use the shared toQtText. A header also still declares toDisplayString, whose comment says escaped bytes of a legacy-encoded name show as U+FFFD. So the same job is done at least three ways, and view and rule code would have to depend on the app layer to share it. I move the QtText header under core/ui so view, rule and core UI code can all include it. I repoint every app/QtText.h include there, delete the four local helpers and the stale toDisplayString declaration, and call toQtText everywhere.

The catch is behaviour. The local helpers are plain fromWCharArray. I need to check whether toQtText does anything different with escaped bytes, such as producing U+FFFD. If it does, file names and paths through displayText, preset names, rule descriptions and status text could render differently. The dialog comment about entries confirmed unchanged keeping their own bytes is what matters most here. Any definition of toDisplayString, and any remaining callers, also need a look. A test should check that a plain path, a non-ASCII name and a name with escaped bytes each convert as before.